When the package works out which parts are reachable from the original stored relationships, it keeps the complete parsed relationship records for every relationships part it reads, for as long as the package is open. The reachability walk only ever needs the internal parts those relationships point to. Holding every id, type, target string and external flag wastes memory on large documents with many relationship parts. I want the stored side cached as just the resolved internal destinations, read once per relationships part. Reachability results must stay exactly as they are today, for both the original and the edited view.

Today `reachable` walks outward from each source part. For every source it derives the rels part name and then takes the relationship list from one of three places. When `original` is set, or when nothing for that rels part is cached or edited, it asks `storedRels`, which parses the zip entry once and keeps the full `std::vector<Relationship>` in `m_storedRels` under the lower-cased rels part name. When the rels part is cached in `m_rels`, it uses that object's list. Otherwise, if the rels part exists, it parses `read(relsPart)` into a temporary. Then, for each relationship, the loop skips external ones, resolves the target against the source with `PartName::resolve`, checks that the target exists in the zip or in the edited package, and queues it if it has not been seen.

The cache is where the waste sits. Only resolved internal targets are ever read from a cached stored list, yet whole `Relationship` records are kept. Resolution depends only on the source and the relationship target, not on whether a part exists, so I can do it once at cache time. I will add a small `targetsOf(source, rels)` helper that drops external relationships and unresolvable targets. I will also turn `storedRels(relsPart)` into `storedTargets(source)`, which derives the rels part itself and caches a `std::vector<std::string>`, trimmed with `shrink_to_fit`. The map is renamed `m_storedTargets`, still keyed by the lower-cased rels part, and the header declaration and comment change to match. The existence check has to stay in the walk, because it differs between the original and edited views. Caching only the targets that exist in the zip would also be correct for the original view, but the stored-targets path also serves the edited view whenever no cached or edited state is present for that rels part. So I keep the names unfiltered.

For the edited branches I route through `targetsOf` too, so the loop body handles one shape. That builds a temporary vector per source, which is cheap and is not retained. An unreadable stored rels part still caches a nullptr, as before, and an edited one that throws `EngineError` still yields no targets.

A key subtlety: the cache key is the rels part, but the resolved targets depend on the source. Since `relsOf` maps each source to its own rels part, one key corresponds to one source, up to case. Two sources differing only in case would share a cache entry. Resolution could then differ in letter case, though the later lower-cased `seen` set probably makes that harmless. It is worth a look.

Tests should pin that original and edited reachability match the old results. They should cover external relationships being ignored, targets missing from the zip being skipped, relative targets in nested folders resolving correctly, and a malformed stored rels part contributing nothing.